When the client starts and the server cannot be reached, the program shows the error and quits. That leaves no way in if the server was merely slow to come up. It should instead report the connection failure, keep going to the login window, and connect again when the user lists users or signs in. A server that comes up later should then let the user sign in without restarting the client. The locally started server should not be launched repeatedly.

Right now the TData constructor connects Cn and then CnBb through connectService. If that throws wire::WireError, the error goes up to main, which shows it and returns 1. connectService also starts a local server once when the host is this machine and the connect failed. I want a second constructor that takes a callback for start-up. It catches the WireError, still builds the datasets, sets the instance, and only then hands the error to the callback, so the handler sees a module that is ready. The one-argument constructor delegates with an empty callback and rethrows, so callers that expect the exception keep that behaviour.

Retrying belongs in UserCodes and SignIn, because those are the calls that begin a session. I add a private reconnect that connects any connection that is not yet connected. I pass a startServer flag to connectService so the local server is launched only at creation: a server we started that still does not answer should come up by itself, not be spawned again on every click. I deliberately do not reconnect before other calls. A connection lost after sign-in takes the server's session with it, so quietly reconnecting would hide that. The header needs wire/errors.h for the callback type, and main switches to the callback form. The test should check three things. The failure is reported once, after Exists() is true. Repeated calls fail with ConnectFailed while the start count stays at 1. Once the server appears, UserCodes and SignIn succeed and CnBb works too.